The Syzygy game tests skip quietly with "built without Fathom" when the engine is built without the library. A build that is missing it passes without ever playing a tablebase game. The skip should name the package to install (libfathom-dev), and the suites should handle it the same way.

In SyzygyGames, SetUp checks SyzygyCompiledIn first and calls GTEST_SKIP with a bare message. Only after that does it call EnsureBoardReady and assert that SyzygyInit(Tables) loads 9 tables. The order matters: the skip must stay ahead of the ASSERT_EQ, or a build without Fathom fails on the table count instead of reporting the missing library. The bare skip tells nobody what to install. It also can't be told apart from a skip we'd accept, so a CI image without Fathom can go green without running these tests.

I'll include RequiredPackage.h and use SKIP_WITHOUT_PACKAGE with "built without Fathom (libfathom-dev)". I'll put the same wording in the other Syzygy fixtures, so the handling lives in one shared place rather than in each file's own GTEST_SKIP. That macro is probably meant to turn the skip into a failure where the package is required, and I should check that it works inside SetUp. A test should show that a Fathom build still loads 9 tables, and that a build without it reports the package by name.